The test rig always launches the platform simulator with one fixed set of arguments: certificate, key, port, broker address and credentials, MQTT CA, and the commands fifo. A test cannot start the simulator in any other configuration, such as a different operating mode. Tests need a way to pass extra simulator options per rig before it starts. That lets new scenarios be covered without each test rebuilding the whole launch by hand.

Right now `Road::platform` builds the platform_sim argv inline and hands it straight to `testsupport::Child` together with `plog`. `Rig::start` calls it with only the HTTPS port, the broker and the certs. There is no path for a test to append anything. The fix is to give `platform` a trailing `std::vector<std::string>` parameter that defaults to empty. It builds the base argv into a local vector, appends the extras at the end, and passes that vector to `Child`. Because the default is empty, existing callers keep producing exactly the same command line. Appending after the fixed options keeps the required arguments in their current positions. If platform_sim lets a later duplicate override an earlier one, a test could also override a default, but I'd need to check its parser before relying on that.

On `Rig` I add a `platform_args` field next to `extra`. This matches how tests already tweak the config before calling `start()`, and `start` forwards the field. I prefer this to adding a separate "mode" member: the rig stays generic and doesn't encode platform_sim's option names. When `with_platform` is false the field is simply unused. Tests whose setup doesn't go through `Rig` can still pass extras to `platform` directly. A test should set something like `--mode` and check that the simulator behaves accordingly. It should also confirm that rigs without extras still reach "https ready port".